The contention measurement reads the same archive on two handles side by side, but every read drains into one shared static scratch buffer. The two readers' writes bounce that memory's cache lines between processors, so the measured slowdown includes false sharing that a real caller, with its own buffer, would never see. Each read needs its own buffer so the contention figure is honest.

ReadEntry opens the archive, then loops qz_archive_read into a function-level static 64 KiB array until it returns nothing more, timing the loop. Because the array is static, two concurrent ReadEntry calls, which is what Contention does when it runs two handles with one thread each, write into the same memory. Those writes pass cache lines back and forth between cores, so the paired time is inflated by an artifact of the benchmark, and the ratio of paired over alone overstates contention. A real caller would read into a buffer it owns. Making the buffer a local std::vector of 65536 bytes gives each call its own allocation at the same size, which removes the sharing. The read call then takes buffer.data() and buffer.size() in place of the array and sizeof. The allocation happens before the clock starts, so it adds nothing to the measured time. A stack array of that size would also be possible, but a heap vector avoids pressure on thread stacks.

While I'm here, BestRead is declared ahead of Contention and defined after it. I'll move the definition to where the declaration sits, with the same loop: keep the fastest of runs, and return -1 as soon as any ReadEntry fails. The forward declaration then goes away. A check should confirm that the paired reads no longer write into one shared buffer, and that single-run timings stay the same.